Our RTSP viewer handles plain rtsp:// cameras, but rtsps:// cameras, whose certificate the user has pinned, cannot be checked against that pin when the session runs. Sessions also end by themselves because nothing keeps them alive within the time-out the camera gives in its SETUP answer. Some cameras offer control URLs in their SDP that do not work as they are written. When a check fails before the pipeline starts, the attempt has no proper way to end with a stated reason. All of this should work, and each failure should report a clear reason.

Today CRtspSession builds the pipeline in Start and learns everything from GStreamer callbacks: OnSelectStream, OnSdp, OnNewManager, OnPadAdded and the bus. It keeps its selected streams under lock_, with manager_ and sawSdp_. It has no view of the RTSP requests GStreamer sends and no hold on the camera's certificate. It never remembers the session time-out from the SETUP answer. Its only loop-side timers are tick_ and qosTimer_. So an rtsps:// camera with a pin cannot be judged against that pin, and a session that needs refreshing lapses. An attempt that a check rules out before Start has only the ended callback's outcome, reached through the normal path.

I am giving the session a CCertificateTrust held in trust_, set up by SetUpTls. GStreamer calls it on its own thread, so it must be thread-safe by itself. The loop thread reads it only after the attempt failed, to say why. For the requests, the rtspsrc element already lets us see each one before it is sent, so OnBeforeSend takes a GstRTSPMessage. That is why the header now pulls in gstrtspmessage.h. Patching requests there fits better than re-parsing the SDP after the fact. While the SDP is read, chosen_ records what the SDP offered that we take, as CSdpStream. rewrites_ records which SETUP URLs must change, as CControlRewrite. Both sit beside streams_ under lock_, because GStreamer threads read them. sessionTimeoutSec_ holds what the SETUP answer said, with 0 meaning it said nothing. In that case the .cpp falls back to RFC 2326's 60 seconds. A keepAlive_ source, started by BeginKeepAlive and fired through OnKeepAlive, refreshes the session in time. Fail(EConnectFailure, reason) ends an attempt that a check stopped before it started.

Edge cases include a SETUP answer that names no time-out, and a refusal reason that is too long. The .cpp cuts a reason shown to the user to 64 characters. Another is Shutdown running twice while keepAlive_ is live: it must destroy that source along with the others. A certificate failure also has to be read only after GStreamer's thread is done with trust_. In the same pass the stream table include and the local HexBytes helper give way to shared code. The .cpp gets an answer watch, registered at GStreamer start-up, and per-packet counting for the reception report. The connection gains a TLS diagnosis that uses the pin.

Tests should cover several cases. A SETUP URL listed in rewrites_ is sent in its rewritten form. A keep-alive follows the named time-out, or 60 seconds when none is named. Fail reports its failure and reason without a pipeline running. With rtsps://, a certificate that does not match the pin ends the attempt with a certificate failure rather than a generic one.